The CLI relay test only checks that the relay meters a successful request and then stops with a normal exit on SIGTERM. It never checks that stopping stays clean after a request has failed. When the upstream cuts an answer short, the relay records an error and the client should get a 502. A failure left in that state could make shutdown hang or crash, and no test would notice. The relay test should send one request whose upstream answer is cut, wait for the 502 to show in the relay's output, and then confirm that SIGTERM still ends the process with a normal exit.

Today RelayServesMetersAndStopsCleanlyOnSigterm starts a FakeGeminiUpstream whose handler ignores the request and always returns answerJson(1200, 300). The test waits for the "  200  in 1.2k out 300" line in the relay process output, then terminates the relay and expects it to finish within 20 seconds with QProcess::NormalExit. So the only path exercised before shutdown is the happy one. Nothing tests whether a relay that has just handled a failed upstream exchange, with its last error set, still drains and exits normally.

I want the handler to take the request and cut the answer only for paths ending in ":countTokens". It does this by setting the response mode to FakeGeminiResponse::Mode::CloseEarly. The generateContent request that produces the 200 line is unaffected, and a second request to the countTokens endpoint triggers the failure. Keying on the path is simpler than a counter or a second upstream, and it keeps the order of events explicit. I post "{}" to that endpoint through the same network manager, with the same x-goog-api-key value the test already uses. Then I wait up to 20 seconds for "  502" to appear in the output and only after that send terminate. The reply is held in a std::unique_ptr so it stays alive until the end of the test. A short comment in the handler records why the cut answer is there.

The test should pin down three things. The cut answer surfaces as a 502 line in the CLI output. The relay then still finishes within the timeout, and its exit status stays NormalExit, as the existing assertions check. A small cleanup goes along with this: the first gemini record in the history test fits on one line.